When a tbaMUD zone is open, the room editor's exit dialog should offer tbaMUD's door kinds: plain and pick-proof doors, plus hidden doors and hidden pick-proof doors. Builders need the hidden variants to set those exits through the editor instead of editing the zone files by hand. The existing end-to-end test of a tbaMUD zone, which edits zone 30 through the widgets and saves it, should also check that the exit dialog lists all five door choices, with the hidden ones in the last two places.

The end-to-end test opens zone 30 from a tbaMUD world folder. It sets the fourth flag word on a room, edits a mob's trigger list, saves, and checks that only those two records change and that the real server still boots the folder. It never opens the exit dialog, so nothing pins down which door kinds that dialog offers under the tbaMUD dialect. I suspect the combo box of door types in that dialog does not yet fill its choices per dialect and so lacks the hidden variants. That dialog code still needs a look, and the dialect-dependent door list is probably a separate change.

For the test, I extend the room step rather than write a new test. The room is already selected and the rooms window is open. After the flag-word apply, I select the first top-level item of "ExitBox", register a handler with on_next_modal, and click "ExEdit". In the handler I find the "ComboBox1" combo and expect a count of 5, item 3 to read "Hidden door" and item 4 "Hidden pick-proof door". Then I reject the dialog so no exit changes and the byte-for-byte check of the saved files still holds.

There are two edge cases. First, the room must have at least one exit, so I assert that the tree has items before selecting one. Second, the handler's ASSERT only returns from the lambda, so rejecting the dialog has to happen there too. I add includes for QComboBox, QDialog and QTreeWidget, and update the header comment to mention the exit dialog.